This test fixture builds its own V4L2 capture-queue ioctls: queueing and dequeuing MMAP buffers and turning streaming on and off. The shared capture-queue test helper already requests, queries and maps buffers. These operations belong beside those steps so every capture test drives the queue the same way. Fold them into the shared helper so the fixture stops carrying a private copy.

Today the fixture has four protected methods: qbuf, dqbuf, streamon and streamoff. Each fills in a v4l2_buffer or an int type for V4L2_BUF_TYPE_VIDEO_CAPTURE with V4L2_MEMORY_MMAP and calls user().ioctl. The shared helper header in vesk::test already covers the earlier steps of a single-planar MMAP capture queue, such as map_capture_buffer. It takes a User& and the fd, so adding the later steps there is the natural fit. Any other capture test probably repeats these same few lines and could reuse the helper too, but that still needs a look.

I keep the fixture's method names and signatures and make them one-line forwards to vesk::test::capture_qbuf, capture_dqbuf and capture_stream. That way no test body has to change. Streaming on and off differ only in the request code, so I use a single capture_stream that takes VIDIOC_STREAMON or VIDIOC_STREAMOFF rather than two near-identical helpers. The helpers must keep exactly the same behaviour. dqbuf still zeroes *buf before setting type and memory, so stale fields never reach the ioctl. All four still return the ioctl's long result without asserting, so the existing tests that check for failures keep working. The existing tests are the real check, and they should pass unchanged.